When a typed line is echoed to the console, the echo goes out at once in its own write. The program's answer to that line then follows in a separate write. The echo of an entered line and the answer to it should reach the console together, in one write.

Right now ConsoleOutput::echo hands the bytes straight to write_out. If they hold a line end, it clears line_, so the prompt tracking starts over. Whatever the program writes next in response goes through write_out separately, so the echo and the answer are always two writes. I want the caller to be able to hold the echo back. I'll give echo a `now` flag that defaults to true, so existing callers keep the immediate behaviour. The echo bytes get stored in a new member, echoed_. A `now` echo just calls write_out with nothing, which flushes what is held.

I'm putting the prepending inside write_out and not in sync or overflow, so every path out (write_all, flushes, overflow) carries a held echo at the front of its write. write_out swaps echoed_ out before writing, so it can't be sent twice. Clearing line_ on a newline still happens when echoed, not when sent. A held echo only leaves with the next write, so the caller that holds it back is responsible for a write coming after it; those call sites still need a look. Tests should check that a held echo and the following output come out in a single calls_.write, that an echo with `now` true writes right away, and that a failed stream writes nothing.